Drawing many text labels on the 2D canvas is slower than it should be, and most of that time is overhead, not drawing. Each label call resolves the current font again through a lookup whose key is costly to build. Each layout also builds the full glyph outline path and copies the laid-out line, even though most labels are drawn straight from cached glyph masks and never use that path. Label-heavy charts should stay fast, and their output should not change. A font reset, or use from another thread, must still pick up the right fonts.

Today `Canvas2D::resolvedFont()` calls `resolveFont(state_->fontRequest)` on every call, and both `drawText` and `measureText` call it once per label. The comment in `setFont` says labels set the same font before each one, so the request almost never changes between calls. We still pay to build the cache key each time. Then `layoutText` returns a `TextRun` by value, so a hit in the per-font run cache copies the glyph vector and a `QPainterPath` outline. On a miss, `lineOutline` has already joined every glyph path into that outline. For the common case, where `fillTextByGlyphs` succeeds and returns early, the outline is never used.

I want to keep the resolved font in the canvas `State` next to `fontRequest`. `setFont` clears it only when the request actually changes, which is after the same-string early return and only when `parseCssFont` succeeds. Clearing it is not enough on its own. `resetFontCache` exists so that embedded faces registered later are found, so a font cached before a reset must not survive it. The caches are also per thread, and a canvas could be used from a thread other than the one that resolved its font. So I store a generation token with the cached font and compare it to `fontCacheGeneration()`. That token is thread-local and is taken from a global atomic counter, both when a thread first uses it and on each reset. Two threads therefore never share a value, and a reset always moves to a new one. I considered having the font cache notify canvases on reset, but that needs registration and lifetime tracking. A cheap integer compare is simpler. Both fields are `mutable` because `resolvedFont()` is const. Holding a `shared_ptr` keeps the font alive even if the cache is replaced.

For the layout, `layoutText` will return a `const TextRun&` into the font's run cache. The risk is the reference's lifetime. The cache is cleared when it reaches `RUN_CACHE_LIMIT`, and a QHash insert can rehash, so the reference is valid only until the next line is laid out with that font. I will document that. In `drawText` and `measureText` the run is used right away, with no other layout in between, so taking a reference is fine there. Any other callers of `layoutText` still need a look to confirm they don't hold the run across another layout.

The outline becomes a lazily filled `std::optional<QPainterPath>` on the run, made by `textOutline(font, run)`. It joins the per-glyph paths, which are already cached per face in the text cache, translated to each glyph's position. It must apply the same `font.scale` transform that the old eager code used, so the outline stays at CSS size. `lineOutline` becomes `lineGlyphs` and only collects the placements, still skipping empty glyphs as before.

`measureText` uses the outline's bounding box, so it will force the outline to be built. That cost is acceptable and is still built only once per cached run. `drawText` needs the outline only when the text is stroked, squeezed, or the glyph path fails.

Tests should check several things. `measureText` and the filled and stroked text output must match the results from before this work. Changing the font through `setFont` must take effect, and so must a `resetFontCache` followed by drawing with the same font string. Laying out more distinct lines than the run cache limit must not disturb text drawn afterwards.